The public traverse adjustment takes the type as a bare int and the same known-point struct that the internal stages use. It never checks that the type is real or that the known points that type needs are given, in range and apart. Callers should get a clear refusal, not a quiet misadjustment.

Here LayoutOf and Adjust take a KnownCoordinates of four plane points: start1, start2, end1 and end2. The closed layout, for one, reads known.start1. AdjustTraverse passes the caller's struct straight through, so the caller-facing type is also the internal one and cannot say which roles were supplied. I could add checks inside Adjust or Reduce. But then every stage, including StartAzimuth and EndAzimuth, would repeat them. So I'll rename the internal struct to KnownPlanePoints, meaning points already checked. That leaves KnownCoordinates free to be what callers give, and AdjustTraverse validates it once at entry.

In this file only the parameter types change; the layouts and arithmetic stay the same. The same rename applies to the Adjust declaration, Reduce, the per-type reducers and the azimuth helpers. Test helpers need a converter from plane points back to caller coordinates, and the type needs a cast to TraverseType. Tests should show existing cases adjust as before, and that an unknown type or a missing known point is refused.